The header comment for SendSequenceRequest says only that its result is that of the send. It omits that a call made from the client's own read thread is refused with 0x50000 and nothing is sent. Callers, especially those working from callbacks, need this documented so they are not surprised by it.

The header comments on SequenceRequest, SendSequenceRequest and WaitSequenceConfirmation describe their normal results. For SendSequenceRequest the comment says only that the result is that of the send. The companion test shows the behaviour in practice. It calls SequenceRequest, SendSequenceRequest, WaitSequenceConfirmation and DataRequest from the client's read thread. Each returns 0x50000 in less than the client timeout, and the next request the simulator logs is the 0x308 that follows from GetGlobals, so nothing was sent. SendSequenceRequest itself does not wait. A reader could therefore assume it is exempt, because only the later wait would block. It is not exempt, and that is the point I need to document.

I am keeping this to the comment. I add a clause saying that, like every request whose answer is waited for, the call is refused with 0x50000 in the read thread and nothing is sent. The test already covers the behaviour, including that no request reaches the gateway.